The cursor watch used by the UI tests gives flaky answers on a busy machine. Next() waits for a cursor-change notification, then reads whatever cursor is shown at that moment. If the cursor has already changed again, say the wait cursor came and went before the test read it, the test sees the arrow and wrongly fails the "wait cursor shows while a large score opens" check. Now() also leaves old change reports queued, so the first Next() can answer a change from before. Each change should be reported as the cursor it actually showed.

Right now NextCursorNotify only returns true when an XFixesCursorNotify event arrives, and throws away what the event says. Next() then grabs the server and reads the current cursor with ReadCursor. The grab keeps the cursor from changing during the read, but it does nothing about the gap between the event being queued and the test getting to it. A slow test can therefore take the notify for the wait cursor and read the arrow that has replaced it. Now() just reads the cursor and leaves any pending notifies in the queue, so a later Next() answers changes that happened before the caller's baseline.

The event already holds cursor_serial, so NextCursorNotify should hand it back. Next() can compare that serial with the serial of the picture it reads. If they match, the picture is the right one. If they differ, the cursor it was told about has already gone. I could poll or read more often, but that only makes the race rarer. Instead I keep a known_ list of every picture read so far, keyed by serial, and answer from it when the serial is known. When it isn't known, I return a picture with read true, seen false and only the serial filled in. Serial 0 must never be stored, because every animated cursor's between-frames picture uses that serial and it says nothing about a real picture. Remember skips it.

For Now(), I grab the server, XSync, and drain the pending XFixesCursorNotify events with XCheckTypedEvent before reading. With only this connection being served, every earlier change has been reported by the time the round trip ends. So those reports count as seen, and the next Next() waits for a genuinely later change. Now() also remembers its picture, so the arrow's serial gets recorded.

In the header, the struct needs a seen field, defaulting to true, plus known_ and Remember. Callers have to cope with unseen pictures. The status display test should skip changes that look like the arrow and are seen, and accept as "waiting" the wait cursor, serial 0, or an unseen serial other than the arrow's. It should then expect the arrow to follow.